The calculation settings dialog (precision, iteration count, and the delete-file checkbox) and the settings file loader both take the whole network model. They only read and write those three values. Because of this, the dialog and its tests depend on a large object that also carries the Jacobian, and the tests have to build a full model just to check a form. I want the dialog, the settings loading and their tests to work with a small object that holds only the calculation parameters. The dialog's behaviour must stay exactly the same.

Today TForm2 is constructed with a NetworkModel reference and keeps it as model_. prepare() fills Edit1 from model_.precision with two decimals, fills Edit2 from model_.iteraz, and sets CheckBox1 from model_.DelFile. BitBtn1Click parses the fields and writes back into the same three members. The dialog never uses anything else on the model. The settings file loader takes a NetworkModel for the same three values. Its test even carries a helper whose comment says the model is large because of the Jacobian and has to be kept off the stack.

The cause is plain coupling. These parameters sit on the solver's data object, so every settings consumer has to hold the whole network. I am pulling precision, iteraz and DelFile into their own settings type in the model layer. The dialog header will include only that type. TForm2 will hold a reference named calculation_, and SettingsFile::load will take the same type. The process-wide accessor will be split the same way. Code that used globalModel() for these fields, such as the startup round-trip test, will use globalSettings(). The solver probably still reads precision and iteraz when it iterates, so its call sites need a look. They should now read from the settings object, not from fields that no longer live on the network model.

I also considered two other options. One is passing the three values separately, by reference or as a small struct copied in and out. The other is keeping NetworkModel and exposing a narrow view of it. Copying would break the dialog's contract, because "Применить" writes straight into the working values and does not close the form. The tests check the stored iteraz and precision right after a click while the dialog stays visible. A view would still leave the dialog's header depending on the network model. A separate object held by reference keeps the current write-through semantics and drops that dependency.

BitBtn1Click's edge cases must not move. iteraz is stored as soon as the iteration field parses, even when the precision then fails. It is stored even when the value is negative, because no range is checked. A precision below 0.0099L is rejected with the "Точность будет не более 0.01" message, and Edit1 is reset to the stored value with five decimals. In that case neither precision nor DelFile is written. A parse failure shows the not-a-number message and restores both fields from the stored values. Because the rename touches every one of these reads and writes, it is easy to miss one, so I will go over the function carefully.

In the Form2 test, the fixture member becomes calculation_, created per init() with make_unique. I am keeping the unique_ptr because init() rebuilds the fixture fresh each time. Every assertion on precision, iteraz and DelFile moves to the settings object, and so do the "fresh" dialogs built with DelFile on. In the settings-file test, freshModel becomes freshSettings and the stack comment goes away, since the reason for it no longer holds.

The tests should keep pinning the same behaviour against the new object. That covers the Russian-locale formatting in prepare(), iteraz being kept when precision fails, the 0.0099 boundary, letters in the iteration field changing nothing, and Close not applying edits. It also covers the first opening with DelFile on enabling "Применить". If those pass unchanged apart from the names, the split has not altered how the dialog behaves.